When a crash or power loss interrupts a change to the archive, the command-line tool's commands that read it (such as "verifica" and "ripara") should first undo that leftover change, as Zelvaro does on opening. The user should be told plainly when this happens, so it is neither missed nor mistaken for damage.

In the command-line helpers there is usageError and openArchive, but no shared step that looks at what a crash left beside the archive. The help for "verifica" and "ripara" now promises that an interrupted change (the -journal file) is rolled back by SQLite before reading, when the archive and its folder can be written, as Zelvaro does on opening. If it cannot be written, the command does not check the archive, says how to fix that, and does not call it damage. Each command needs the same preparation and the same notice. So I put one helper next to openArchive. It calls reading.prepare(), and only when there is no error and rolledBack() is true does it write a line on err, prefixed with kProgram and naming the quoted path.

The Outcome goes back unchanged, so the caller reports failures itself. The help text says that failure carries what to do, which probably lives in ArchiveReading. The header needs the declaration, with a forward declaration of ArchiveReading. A test should pin down that a leftover journal is rolled back and the line is printed, that a clean archive prints nothing, and that when the archive cannot be written the failure comes back with no rollback line.